Applying World Settings with a grid width the world cannot take leaves the world inconsistent. The new parameters, including the width, are copied in, the resize fails without a word, and the recorded grid size no longer matches the grids actually held. The user gets no feedback either. When the width is refused, the world should keep its former size, with its recorded dimensions matching its grids, and the user should be told why. Callers should also be able to learn the outcome. Separately, the update hint sent before the change should reach every view of the active document, not just this one.

Today CKVView::ApplyWorldSettings sends hint 10 to this view through OnUpdate and sets the unit globals. It clears undo, marks the document untitled and copies the parameters into the world with CopyParms. It then calls SetResolution(parms.gridWidth, keep) and ignores the result. CopyParms probably overwrites gridWidth and gridHeight, so when SetResolution refuses the width, the grids keep their old size while the recorded dimensions claim the new one. That is the mismatch, and it is silent.

I'll save the world's gridWidth and gridHeight before CopyParms and keep SetResolution's result. If the result is nonzero, I restore the two dimensions and show a formatted message through the message service. The message names the requested width and the kept size. I'll put the values back afterwards rather than skip CopyParms, because the other parameters, such as waterPercent, should still apply. Only the size is the problem. The function now returns SetResolution's value, so the declaration in the header changes to int and its comment needs rewording. Recalculate and LeaveBusy still run on every path, so the busy count stays balanced.

For the hint, I compare the active document's identity with m_document.Identity(). If they match, I send the hint with UpdateActiveDocViews so every view of that document hears it. Otherwise I fall back to OnUpdate. A test should start from a 256-wide world and pass width 3. It should check that the call returns the refusal code, that exactly one message appears, that gridWidth and gridHeight stay 256 and 128, and that the width agrees with GetGridSize. It should also check that waterPercent still changes and that the busy count returns to zero.